The spool's tests say nothing about the page text index that sits beside the spool file. No test checks that its file is private to the user. None checks that pages come back in order, or that a page without text is still counted. None checks what a full disk leaves in it. A page cut short there could later come back as garbage, or break what was written before. Meanwhile the spool's name and day are checked here on a spool made by hand, and again on a live listing elsewhere. The tests should cover the index and stop checking the name twice.

Today this file covers the spool's slot layout and text chunks, and it checks that a write failing under a file-size limit leaves no partial command and later writes still work. It also has a `SpoolName` test. That test makes two spools with `spoolPrefixForToday`, checks the "Prt" plus day prefix, and checks that the two names differ. The comment above it already says place and mode are checked on a live listing in another test. The page text index that `spool->texts()` hands out has no test here at all.

I'll drop `SpoolName`, and with it the `TempDir.h` and `<ctime>` includes. The name, place and mode are probably better judged on a listing the program really opens than on spools built in the test. I still need to look at `lifecycle_test` to confirm it pins the "Prt" plus day prefix and that names are unique. The header comment will say where those checks live.

For the index I want a small helper, `readBack`. It walks `index.reader().readPages` and collects each page number with its raw text bytes. It can also report the reader's own return value, so a test can tell a clean read from one that stopped on damage. The texts come back with their NUL terminators, so the expected strings are built with an explicit length or the `s` literal. A plain C string would cut them short.

The full-disk case fits best inside the existing failed-write test, because it already sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Before the limit, I add page 1 with a short text and then page 2 with 4000 bytes. Adding page 2 is what pushes page 1 to disk, and page 2 waits in memory. Under the limit I add pages 3 and 4 and flush, so page 2 has to be written and cannot fit. After restoring the limit, `completePages()` must be 1. Reading back must give exactly page 1 with "curto" and its NUL, and the reader must report the read as intact. This pins two things. A page that fails to fit leaves no half page behind. Later pages are not written past the gap, so the gap cannot show up as a hole in the numbering. The spool records written in between must still behave as before, so those expectations stay as they are.

A second test checks the index on its own. Its file must have mode 0600, read with `stat`, which is why I need `<sys/stat.h>`. Two adds to page 1 show that texts on one page join in order, including an empty text, which adds nothing to what is read back. Page 2 gets only an empty text. The comment on that line says such a page writes nothing but is known, so it must be counted but not read back. Page 3 carries a multi-byte text. Then `flush()` is called while still on page 3, to show a flush on demand writes the current page too. After that, `completePages()` should be 3, and reading back should give pages 1 and 3 only.

The edge cases worth naming are an empty text, a page with no texts, non-ASCII bytes, and a flush mid-page. Under the full disk, one page that does not fit must also stop the pages after it. I won't give exact byte limits in the test beyond what the setup already uses. The 4000-byte page only has to be large enough to exceed whatever headroom the limit leaves.